The grammar walker is slower than it should be on punctuation-heavy input and on position reporting. Each punctuation character it matches creates a one-character string, even when nothing records that text. Each position it turns into "line:column" runs a fresh binary search over the line starts, even though consecutive queries are usually close together. Both costs should go away, with identical results.

Today `GetChar` checks whether the current character is in one of the ASCII punctuation ranges. If it is, it advances and returns a one-character `String`. The walker's `gkChar` case always calls it and then compares the token. When the element has no `Add` target, that string is thrown away after the comparison. I will split out a `GetPunctuation` that returns the bare `Char`, or 0 when the character is not punctuation, and rebuild `GetChar` on top of it so existing callers see no difference. In the walker, when `E->Add` is empty, I compare the char directly: any punctuation matches if the element has no text, otherwise the grammar text must be exactly that one character. Punctuation has no case, so the lower-cased grammar text can be compared as it stands. The recording path stays on `GetChar`.

For `WritePositionText`, I will keep a mutable `FLineHint` holding the last entry found. The line is the index of the first line start at or after `Pos`. If `FYList[H] < Pos` and either H is the last entry or `FYList[H+1] >= Pos`, the line is H+1. Otherwise I fall back to `lower_bound` and store the hint only when the line is above 0. I check the hint against `FYList.size()` every time, so a stale hint left over from a longer earlier text cannot index past the end. Tests should query positions in scattered order, including 0, positions that land exactly on a line feed, and empty lines, and then check a shorter text after a longer one.